The raster canvas tests check pixels with long runs of separate assertions, each with the same shape: the pixel at this position should be this colour. The runs are hard to read, and when one fails the message shows only the two colours, so you have to match it back to a line number. One test also counts pixels of a colour with its own loop instead of the file's existing helper. The file also closes and then reopens the same namespace partway through for no reason. I want each pixel check to say which pixel failed, and I want the file shorter and more regular without changing what any test checks.

Today every pixel expectation in the RasterCanvas and QtCanvasHelpers tests is its own EXPECT_EQ on c.PixelAt(x, y) against a colour. Some tests have eight or more of these in a row. The coordinates are buried in the calls, and when a check fails gtest reports two Color values and a source line. It gives no coordinate. With many near-identical lines, that makes a failure slow to read. SlotOfLinesAndArcsHoldsAFloodFill goes further and walks the whole QImage to count MoneyGreen pixels, which repeats what CountColour already does at the top of the file.

I want a small table-driven helper. A Probe struct holds x, y and the expected colour. ExpectPixels takes a canvas and an initializer_list of probes and runs one EXPECT_EQ per probe, streaming "pixel x,y" into the failure message. The list can be written inline with brace initialisers like {10, 14, Black}, so each group of checks becomes one readable call, and the <initializer_list> include is needed for that. I keep EXPECT rather than ASSERT so every bad pixel is still reported, as before. Other test files in the project are getting the same treatment with their own table helpers, such as ExpectEachRefused with SCOPED_TRACE, so this fits that direction.

I could have used SCOPED_TRACE in a loop, or a matcher. A plain loop with a streamed message is simpler, and it puts the coordinate right on the failing line. A matcher over the whole image would be heavier and would hide which of several probes broke. I also considered keeping the separate lines and just adding << messages to each, but that makes the repetition worse.

I need to be careful with the comments that explained individual checks. In WidePensHaveRoundCaps the three-part comment about the cap reaching past the ends, covering the end pixel 40, and staying round gets merged into one comment above the call. In the flood fill tests the "just inside the ring" and "up into the top arc / down into the bottom arc" notes move into a comment before the list. The pie test's corner comments are obvious from the coordinates. Expressions like 10 + w - 1 and tx - wr - 3 work as probe fields because Probe holds plain ints. The probes must stay in the same sequence as the checks they replace, and checks that are not pixel lookups stay as they are: PenPos, CountColour comparisons and ClipRect.

There are a few other tidy-ups. The green count in the slot test becomes const int green = CountColour(c, colors::MoneyGreen), which counts the same thing over the same image. The stray "} // namespace / } // namespace rtl" followed by a reopened "namespace rtl { namespace {" goes away, so the later tests stay in the same anonymous namespace, just without the extra open and close. CountColour is defined at the top of the file, before the slot test, so the slot test can call it.

No behaviour under test changes, so the tests themselves pin down the same facts as before: the box edges are excluded, LineTo leaves out its end pixel, wide pens have round caps, the arc and pie directions, the text cell is opaque, flood fill stops at the ring, the dotted pen's 3-on/3-off pattern, and the stretched picture cells. I would check that every old expectation has a matching probe with the same coordinates and colour, and that the whole suite still passes. To confirm the new message, I would break one probe on purpose and see "pixel x,y" in the output.